The viewer can show only the one loaded model. Users want to compare it against a second model and see the difference on the same section. The comparison should follow a switch between conductivity and resistivity. Users also want to export the shown cells to a file.

Today this commands class handles copy, the depth-of-investigation dialog and similar commands, but has no command for comparing models, exporting data or toggling conductivity/resistivity. I am adding OnCompare, OnExportData and OnConductivityResistivity. The doi command keeps its last file name and recovered choice in members so the dialog reopens with them. I am doing the same for the comparison dialog with compareFileName_ and compareRatio_, defaulting to false, rather than storing them in ViewState. If a second model cannot be read, or does not fit the loaded one, OnCompare must leave the state unchanged.

Beyond this header, OnMinMax has to treat a shown comparison separately. Its range is entered in comparison values, and min and max both zero mean automatic. Padding and the quantity toggle then call refreshComparison. Tests should cover a failed compare leaving nothing changed, the toggle refreshing a shown comparison, and export choosing the format from the file ending before the filter.